Several test and UI source files have drifted from the project's formatting style. Lines overrun the column limit, continuations are aligned inconsistently, and include blocks are out of order. The code should be reformatted so a formatter run leaves it untouched and later diffs carry only real changes.

In this test file, two string concatenations run past the line limit. One is the QCOMPARE on w.windowTitle() built from the fixed title, Version, and the web-site suffix. The other is the "a web site" data row whose two streamed values sit on one overlong line. Neither needs a change in meaning. I will wrap the concatenation after the plus sign with continuation alignment, and put each streamed value of the data row on its own line. The strings and row names must stay exactly as they are, because any character change would make the checks fail for the wrong reason.

The same cleanup applies elsewhere. In the Form19 source the includes go back into sorted order and the ctx_.platform.message continuation lines get their alignment fixed. The other test files get rewrapped QStringList comparisons and newRow chains. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the formatter should then report no further edits.